When the game's community client is set to archive replays, it copies every game into an ArchivedReplays folder beside Replays. Today the command-line info tool ignores that folder. Without a path it lists only Replays, and --where says nothing about the archive, so archived games never appear. Running it without a path should list the replay folder and then the archive folder, with each archived file named ArchivedReplays\NAME. The archive must be found whatever its letter case, and --where should report the archive folder and how many replays it holds. A folder given explicitly should still be read on its own.

Right now the tool's path handling sends a directory straight to ForEachReplayFile with a single folder, and the no-path case lists only the discovered replay folder. ReplayFolderChoice is gaining an archiveFolder that FindReplayFolder fills in case-insensitively, and the GUI listing test expects the archive rows after the replay rows. So the CLI should follow the same order, and the simplest way is to pass a list of sources to ForEachReplayFile instead of writing a second loop. An explicit PATH goes through the same code with one source and no display prefix, so "a folder given is read alone" keeps holding.

For --where I print an "archive folder:" line. When there is no archive, it says why: either there is no user data folder at all, or ArchivedReplays is missing from the user data folder. Otherwise it prints the path and a replay count. The count has to use the same mask as the listing so the two agree, and it must not read ahead, because only the number matters. The singular/plural wording is worth getting right, since a test matches ": 1 replay" followed by a newline. The usage text also needs updating to describe the second folder and the ArchivedReplays\NAME naming.

In the Steam-library test I create "archivedREPLAYS", deliberately in a different case from ArchivedReplays, holding one replay. Then I pin down four things. --where must print the real on-disk path with "1 replay". The no-path listing must grow from three lines to four, with the last one starting "ArchivedReplays\20251016_203000.rep: ", which shows the game's spelling is used rather than the folder's actual case. Passing the replay folder explicitly must still give three lines. And the --player career without a path now covers both folders.